Running "upload" without a page of its own fills the upload window from the wrong list. With no page open, it loads a list named ".files" from the working folder, which may have nothing to do with the user. With the wizard's preview page current, it would load that page's dependency list, which names the program's own templates. The user's queue is then replaced by files they never chose. Upload should be filled from the current page's dependency list only when a real page is open. Otherwise it should keep the queue it saved last time, whatever lists lie about.

Today the upload command gives the upload window the current page's dependency list, the page name followed by ".files". When no file is current, it falls back to a bare ".files" in the working directory. The existing test pins exactly that: with no page, the window is expected to receive only the lone stylesheet named there. That fallback depends on whatever the working folder happens to be. The wizard's preview page, which `window().temporaryPage()` names, has the same gap. Its "~temp.htm.files" sits in the program folder and lists files such as "templates/Mini.htm". Queuing those for upload is plainly wrong.

The fix belongs in the upload command. It should take a dependency list only when the current file is a page the user owns. That means a non-empty name that is not the temporary preview page. In every other case it hands the window nothing, so the window keeps the queue it already saved. I would rather drop the ".files" fallback than keep it and add a special case for the preview. Both come from the same mistake: treating some list on disk as the user's choice when no page says so. The upload window probably persists its queue between openings already. Relying on that avoids adding a second store.

The test should run "upload" three times in order: with the page, with the preview page, and with nothing current. Stray lists stay in place on disk, a ".files" holding the lone stylesheet and a "~temp.htm.files" naming a template, so a regression would show. Every run must show the window exactly once, with the page and its picture queued. The first run loads that queue from the page's list, and the later two keep the saved queue. The test needs a new name and a comment that says this.